A quiet run writes no report, yet it still records every occurrence of a phrase and works out where each message's text lies in its file. That work is wasted. Quiet runs should skip both and stay cheaper on large inputs, while reports are unchanged.

Today BatchRun::rate always calls keepOccurrences(true) on each ScanSession. It also passes m_settings.read unchanged to MessageFeed. As a result, readBytes always calls readLocatedMessage and builds a MessageSourceMap, even when m_settings.quiet means nothing will be reported. The places only serve reports that point at an occurrence, so quiet runs pay for data nobody reads. I tie keepOccurrences to !m_settings.quiet. I also give ReadOptions a places field, defaulting to true so other callers are unaffected. rate copies the options and clears places when the run is quiet. The feed carries places into the read closures, and readBytes calls the plain readMessage when it is off.

The mailbox case used to read located messages and then throw the places away. That parameter becomes places, and mailboxes pass false. For Eml files that keep places, only the subject is pointed at, as before. Validity checking still runs on text either way. Tests should show that a quiet run gives the same ratings and exit status, and that reports still carry the same places.